When a student's page comes back on a new connection, the old connection is closed the same way as any other close, so the old page cannot tell it was pushed out by a newer one. It should be told it was replaced. Otherwise it probably treats this as a dropped link and tries to rejoin.

Right now `Game::seat` handles a seat already held by a different connection by erasing that connection and pushing its id onto `out.close`. That is the same list the rest of the game uses for ordinary closes. The layer that turns an `Outbox` into socket actions therefore cannot tell a superseded tab from any other close, and it cannot send it a distinct reason. I could add a flag or reason alongside each entry in `close`, but that would reshape a field every other caller already fills. A separate `replaced` list on `Outbox` keeps `close` as it is, and the sender can treat the new list on its own.

Adding the field changes `Outbox`'s aggregate shape. Every brace-initialised `Outbox` needs another `{}`, including the refusal in `handle`, and I still need to check the other places that build one. The code that drains `Outbox` also needs a branch for `replaced`, which needs a look. A test should seat a player from one connection, then again from another, and check that the first id lands in `replaced` and not in `close`. It should also check that re-seating from the same connection yields neither.